During a solve, every search step rebuilds the candidates of all 81 cells, even when the search has filled only one open cell since the last refresh. That wastes time in the hot loop. The refresh should be cheaper in that case and still give exactly the same result as a full one.

Today PlaceFromQueue places the head of TrialQueue, and the following refresh recomputes every row, column and box union from scratch. Backtrack copies the branch snapshot back into CellValue and clears only ValuesChecked. I want the solver to keep a second note on the board, held with ValuesChecked. It records that the candidates are exactly what a refresh would compute, that no cell holds one candidate or none, the filled count, and which single cell the search has placed since then. With that, the next refresh only has to take the placed digit out of that cell's peers. So the placement records the cell, but keeps the note valid only if nothing was placed before it (valid && placed == 0). A second placement, or the empty-queue path, drops the note, and the refresh falls back to a full one.

Anything that overwrites the board has to drop both notes, not just ValuesChecked. That covers Backtrack restoring a snapshot, AbandonSolve, and the test that writes CellValue[10] directly. I fold both into one helper so that no caller can clear one note and forget the other. A test should check that the quick refresh gives the same candidates, BoxMissing and counts as a full refresh, and that after a backtrack or a direct write the full refresh runs again.